`vexl play` cannot be given a demo folder whose name begins with a dash, because any argument that starts with '-' is rejected as an unknown option. The command should accept `--` to mark the end of options, as common command-line tools do, and treat everything after it as a folder. It should also handle options and usage errors the same way the other vexl commands do.

Right now `run_play` checks its arguments by hand. More than one argument is a usage error, and if the first argument starts with '-' it is reported as "unknown option". There is no way to escape that check, so a folder named "-demo" can never be played. The `--` convention doesn't help either: `vexl play -- folder` has two arguments, so it fails the count check with "expected at most one folder". Record is moving to a shared `parse_args` with an option table. I want play to use the same parser with an empty option list, so it gets `--` handling and the same unknown-option wording as the other commands, instead of special-casing `--` here.

After parsing, `parsed.operands` becomes the folder list. The at-most-one check, the default demo and the missing-file message all read from that list rather than from raw `args`. What `parse_args` says for an unknown option needs a look, since play will no longer word that message itself. The test should run `play({"--", folder})` and confirm that the player starts on that folder.